This RTF reader's source, along with several neighbouring sources and tests, does not follow the project's formatting style. Switch cases, loop bodies and if/else branches are packed onto single lines, trailing comments are padded inconsistently, and some calls and tables run past the usual line width. Run through the formatter, these files produce large rewrites, so unrelated changes are buried in noise and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change at all to how RTF is parsed or displayed.

The parser works, but it was written densely. The escape-symbol switch puts several labels and their statement on one line, as in the backslash, brace and tilde cases. The digit and letter scanning loops in controlWord keep their increment on the same line as the while. The long dispatch over control words is a chain of one-line if/else branches, and a few of them hold braced blocks crammed onto one line. The GroupState member comments carry an extra space before the slashes, and the skipped-destination name table is wrapped by hand rather than laid out in columns. None of this is wrong. It is simply not what the formatter emits, so every later edit drags these lines along with it.

The fix I want is to accept the formatter's output as the canonical form. Hand-tweaking a few lines would not do it, because the next run would undo the tweaks. I am also not reworking the dispatch chain into a lookup table or anything like it, even though its length invites that. That would be a behaviour-bearing refactor mixed into what should be a mechanical change, and it would make review harder. Other files, including the link helpers, the header-button code and the cell link view tests, get the same treatment at the same time, so the whole area settles at once.

Because this is whitespace and line breaking only, my main concern is that control flow stays identical. The if/else chain is the risky part. It now mixes unbraced single-statement branches with braced blocks for fldinst, fldrslt and par, closed by "} else if". I need to confirm that each else still binds to the intended if. The nested check inside the par branch must stay inside its braces, so it cannot capture a following else. The fs and uc guards keep their full conditions: the num > 0 and num <= 2000 bounds, and num >= 0 and num < 10. Only their bodies move to the next line.

In the switch, the '*' case ends up with its comment trailing the break rather than the assignment. That is cosmetic, but I will check that the comment still reads sensibly there. The fall-through grouping must also survive: the backslash and brace labels share one body, and so do the newline and carriage-return labels. The default case stays a plain break. In the name table, the column alignment must not drop or reorder any entry, since isSkippedDestination compares against every name. All eighteen names should still be present after the reflow.

Nothing else in the code needs to change. If the formatter configuration is not already committed and wired into whatever check the project runs, it probably needs a look, so that these files stay clean. I will also skim the other reformatted files for the same hazards. The pieces to check are the split one-line functions in the link helpers, the wrapped QVariantList in the button setup, and the unbraced for loop body in the test, which now sits on its own line under the for.

No new tests are needed, because behaviour must not move. The existing suite should pass untouched, especially the RTF case that keeps bold text and still detects the link, and the fallback to plain text for data that is not RTF. The real pin is that running the formatter over these files afterwards produces no changes, which is what keeps them from drifting again.